The best-guesses fuzz target is too slow and checks too strict a rule. Its first input pays for loading the word list, the sound codes and everything best guesses build. Thousands of inputs should run in about a second, so that cost should be paid once, before the first input. The ordering rule is also off. Best guesses now put a word that matches the typed text first only if it is a known spelling in the prior table. The harness should check that rule, not plain case-insensitive equality.

Right now the harness builds its Lists lazily through a function-local static in Loaded(), so the first fuzz input absorbs the word list load. Best guesses now build much more on first use: GuessCache::For creates a GuessIndex per list from the words, their sound codes and the priors. That work lands inside a timed input. I'll move construction into LLVMFuzzerInitialize, keep the static Lists there, and publish it through a plain pointer that LLVMFuzzerTestOneInput dereferences. Keeping the lazy static and just warming it would also work, but a single explicit init point is clearer. Running one BestMobyGuesses call on a fixed word ("rythm") during init forces the cache to build its index for the list it uses, as well as the priors and sound codes. The exact warm-up word doesn't matter much, as long as it is not a "%" prefix query. Such a query would probably skip the close-word path, which I'd guess is built lazily.

The ordering check has to follow the new meaning of typedItself. BestGuessLines now sets it only when the line's prior is known and the text matches ignoring case. A case-insensitive match that isn't a known spelling can now legitimately sort among the others. So the harness reads lists.cache.Priors() and requires priors.Of(s.word).known as well as SameTextIgnoringCase. I should check that WordPriors::Of exists and returns a WordPrior with known. I should also confirm it agrees with GuessIndex::PriorOf, which stores the logarithm in hundredths. The known flag should match either way.

The other checks stay as they are: every listed suggestion appears, each line once, and with a "%" the counts are equal. The header comment needs updating to say "known spellings" and to mention the one-time setup.